When an estimate converges but its final sample stopped growing before it reached the effective size that the requested error precision needs, the standard errors look as precise as asked, and nothing says otherwise. Users should be warned with the effective size, the precision reached and the one asked, for both MCMLE and checked equilibrium-expectation fits.

Today `networks_still_needed` computes, inline, the smallest spread effective size over the statistics whose sd is positive, starting from the network count. It compares that against `effective_size_for_errors` to decide how many more networks to draw. That same figure is what the precision of the errors rests on, so a warning that reports the reached precision has to use exactly this quantity. I'll pull the loop out into `spread_effective_networks`, declare it in the header, and have `networks_still_needed` call it, so the warning and the growth decision can't drift apart. Copying the loop into the warning code would risk exactly that drift.

Edge cases: when no statistic varies, the figure falls back to the network count. The reached precision may not be finite, so the warning text has to cope with an empty value. The warning itself lives in the sample-warnings code. It is wired into the MCMLE converged path, after the early return for dyad-independent fits, and into the checked EE estimate only when it converged. It also needs a wording entry. A test should check that a loose precision gives no warning, and that a strict 0.01 gives "errors_less_precise" with asked "1" and reached above 1.